Everything the tool knows about a sample format is scattered. The inspection picks a format with its own switch on bits, a separate function holds each format's byte size, the extensible-format GUID tail and tag constants are private to the inspection, and other stages probably keep their own copies. Adding a format means touching several places that can drift apart. The wanted outcome is one shared description of the formats that every stage reads. Inspection should also be driven by the tool's options rather than a two-valued mode with a silent default. What the tool accepts and refuses, and the messages it prints, must not change.

Today `wavInfoRead` takes a `WavMode` that defaults to `kStereo816`, and that mode flows into `wavFmtChunkRead` and into the RF64/BW64 test. In stereo mode the chunk reader calls `wavFmtRead`, which refuses anything that is not tag 1 with 8 or 16 bits. It then sets the format by hand: `kU8` if bits are 8, else `kS16`. In any-PCM mode, `wavFmtAnyRead` works out the kind, through the extensible GUID when needed, and `wavSampleFormatFind` switches on bits separately for integers and floats. `wavSampleBytesGet` is a third switch over the same enum. The GUID tail and the tag constants sit in this file's anonymous namespace, so the header writer and the converters cannot share them. That is the root of the problem: one fact, the shape of each format, is spread across switches and locals.

I'm moving the enum, the tags, the GUID tail and a per-format table into a shared format header. Here that means lookups by float-or-integer plus bit count. `wavSampleFormatFind` becomes one lookup, and only the refusal text and reason still branch on kind. The stereo path uses the same lookup with float false. `wavFmtRead` has already refused everything but 8 and 16 bits by then, so the result matches today's hand-made choice. The byte-size function goes away; its callers probably need to read the size from the table instead, and I still need to find them all. I could keep the switches and just export them, but then a new format is still several edits. The table makes it one row.

The mode becomes the options the tool already carries, read through `options.anyPcm`. Dropping the default argument is deliberate. Every caller of `wavInfoRead` then has to state what it accepts, which the old default let callers skip. The RF64 test reads `options.anyPcm` directly. Passing the options rather than a flag also lets later checks, like the channel and format checks in the pair plan, share one source.

Two smaller cleanups fall out. The not-PCM refusal is written twice: with the any-PCM hint in `wavFmtAnyRead` and without it in `wavFmtRead`. I'll fold both into one helper with a flag for the hint, taking care that the stereo path still prints no hint and both still record `kNotPcm` with the tag. The ds64 reader has a local lambda for 64-bit little-endian reads. The float-64 sample reader in the format header needs the same thing, so it should use a shared byte helper.

The edge cases to watch are the fall-through paths. For an unknown bit count the lookup must return `kNone`. The integer branch must then report `kIntBits` and the float branch `kFloatBits`, followed by the bits line and the any-PCM hint as now. The float flag is computed as kind equals `kWavTagFloat`. That is correct only because `wavFmtAnyRead` has already refused every kind other than PCM and float before calling, and I'll keep that order.

Tests should pin the mapping for 8, 16, 24 and 32-bit integers and 32 and 64-bit floats, including through the extensible format. They should check that 12-bit integer and 16-bit float inputs are refused with the right reason and text. A non-PCM tag should get the hint only under `--any-pcm`. RF64 and BW64 should be rejected as not RIFF without it. The ds64 sizes should decode correctly when their high words are nonzero. Stereo 8 and 16-bit inputs should produce the same report and format as before.